In the tournament mode, the how-to-play popup that explains the score list sits beside the player's line near the top of the window. At the window sizes the game offers, 1024×768 and 800×600, it can reach past the window's edge. When that happens, part of the text is cut off and the arrow no longer clearly points at the player's score.

Separately, a how-to-play popup can appear while the player is still holding a mouse button. It should wait until the press ends, so the player's own click does not interfere with it.

Each popup should appear whole inside the window, with its arrow on the line it explains.

Today `TutorialPopup` positions itself with `CentreOnArrowTip`. Along each axis that has an arrow, it puts the popup's edge on the arrow's side the blank inset minus the arrow's length beyond the target, so the arrow's tip lands on the target. `PlaceAtBinding` stores the offset and binding and then calls `FollowBinding`. `PlaceAt` sets the translation, position and anchors. Neither call looks at the window's bounds. A target close to an edge therefore pushes the frame out of the window. The tournament's score-list popup has a left-pointing arrow at the player's line near the top, which is exactly that case.

I could tune the offset the tournament screen passes, but that only fits one window size, and the game offers two. The same problem can hit any popup placed beside an edge target. So I want the popup itself to keep inside the window after every placement, and to call that from both `PlaceAtBinding` and `PlaceAt`.

The plan is to use a further placement slot beyond the caller's slot 0 to hold the shift that brings the popup inside. The shift per axis comes from a small helper. If the high end is past the upper limit, it moves back. If the low end would then fall under the lower limit, the low end is pinned there instead. A popup larger than the window therefore keeps its top-left visible rather than oscillating.

Shifting the whole popup also shifts the arrow off the target. For an arrow on a side (one of `direction_`'s components zero), I slide the arrow back along that side by the opposite amount, in its own slot, so its tip returns to the target. For diagonal arrows, and for a popup without an arrow, there is no side to slide along. Those only need to stay inside the window, so I factor the diagonal test out into `IsDiagonal` and reuse it. I need to keep a reference to the arrow object when it is shown, and reset it when the popup has none. I also need to check that the binding is re-followed on `Update` so that a window resize re-runs the fit. That should probably happen inside whatever path `Update` already takes through `FollowBinding`.

For the press: the popup uses `kCloseOnClickOutside`, so a press held when it appears, or its release, could probably close it before the player reads it. The tournament screen should hold a due popup back while a mouse button is down and show it once the press ends. This applies to the first popup when the board appears, and to later popups whose delay passes during a press.

In this test file I pin down two things. First, with the button held via `UpdateButtons` before the screen runs, no popup appears over ten loop steps. After `SendButtonUp`, "howtoplay_tournament1" shows. With the button held again past `delayTutorial2` plus two seconds, nothing more shows. After the release, "howtoplay_tournament2" follows.

Second, with the first two tutorials marked shown, the third ("howtoplay_tournament3_PC") opens. For each video mode, 1024×768 and 800×600, the test sets the mode and calls `Update`. It then checks the bounds lie within the window bounds to within 0.5, and that the left arrow's left edge and vertical middle sit within 1.5 of the binding's position mapped to the screen. Popup-level tests elsewhere cover edge cases with an arrow on each side, three diagonal or arrowless directions, and a reference picture records the result.